Reading a change log creates several FID objects for every record, and the Fid type currently lives inside the file that binds path2fid, fid2path and the other FID translations. Its definition, text parser and constructor helpers are private to that file, so other parts of the module cannot reuse them and the type cannot be reworked without touching the translation functions. Fid needs to be separate from those functions and its parsing reachable from elsewhere. Its Python behaviour (construction, parse, fields, str, repr, hashing, pickling, ordering) must not change.

Right now this file does two jobs. It defines the Fid class as a pybind11 class wrapping a zo_fid: a key() tuple for ordering, a whitespace test, parse_fid, fid_repr and make_fid in the anonymous namespace, and fid_text, fid_object and fid_of as exported helpers. It also binds path2fid, the fid2path family and rmfid. bind_fid registers the class first, with its constructor, static parse, seq/oid/ver properties, __str__, __repr__, __hash__, __reduce__ and all six comparisons, and then the module functions.

The problem is coupling. The change-log side is moving away from pybind11 dispatch on the hot path: the record type becomes a plain CPython type with a fields array, and ChangeLog gets a direct tp_iternext slot. Each record carries tfid and pfid, and renames also carry sfid and spfid, so FID objects are made once per record or more. Any rework of how Fid objects are built, or checked without a cast, belongs next to the type and not beside path2fid. Also, parse_fid sits in an anonymous namespace, so no other file can call it.

I will move the whole type out of this file: the struct, parsing, repr, the constructor helper and the three exported helpers. The header already declares fid_of, fid_object and fid_text, and it gains parse_fid, an is_fid predicate and a separate registration function. bind_fid then only calls that registration function before defining path2fid and the rest, which keeps Fid in the module before any function whose docstring names it. The pybind11/operators.h include and the header comment about "the Fid type" go as well, since nothing left here uses them. I could have just made parse_fid non-static and left the class in place, but then a change to the type's layout would still mean editing this file, and the predicate would have to expose a private type.

The parsing rules must carry over exactly. The library parser stops at the first character it does not accept, so the wrapper trims blanks (space and '\t' through '\r'), rejects the text unless the parser consumed everything up to the trimmed end, and requires brackets to be either both present or both absent, with the last consumed character being ']' when bracketed. -ERANGE is reported as "FID field out of range", and every other failure as "bad FID ..., should be [seq:oid:ver]". oid and ver stay limited to UINT32_MAX through u64_of, and ver still defaults to 0. The header comment for fid_of should also say that text which is not a FID gives ValueError, while other types still give TypeError.

Other places to check: everything that calls fid_of or fid_object (rmfid here, the record builder and probably others) has to keep linking against the moved definitions. Any code that used py::isinstance<Fid> has to switch to the new predicate, because the C++ type name is not visible outside its file. The registration has to run before the change-log binding creates records, so the order of these calls in the module init needs a look.

Tests should pin down the Python surface so that the move changes nothing visible: Fid(seq, oid) with ver defaulting to 0; the range checks on oid and ver; parse on the bracketed and bare forms with surrounding whitespace; rejection of "[1:2:3] junk", "[1:2:x]" and unbalanced brackets; ValueError for out-of-range fields; str giving the bracketed form; the exact repr format; equal FIDs hashing equally; pickle round-trips; ordering by seq, then oid, then ver. They should also check that path2fid and change-log records still return Fid instances that compare equal to parsed text.